Sorting a list in the grid is slower than it should be because every row is rebuilt as owned strings and pushed back in. A sort mostly just moves whole rows around, with perhaps a few cells whose text actually changes. The grid should be able to write a row from borrowed text, and to reorder a block of rows while applying a handful of cell edits, without copying every cell. The views should still be told once, and only about the rows or cells whose contents really differ afterwards, so redraws stay minimal.

Today `setCell` takes a `std::string` by value, and `setRowBlock` takes the whole block as a `std::vector<std::string>` by value. `setRowBlock` walks the block cell by cell, computing column and row from the flat index. When a cell differs, it moves the string into `cells_` with `setCell` and widens a top/bottom range, then sends one `cellsChanged` for columns 0 to `columns - 1` over that range. So any caller that only has views, such as a line parser that hands back fields pointing into the line, must first make owned strings. A sort ends up building a full new vector of strings for every row even when most rows only change position.

I want three things. First, `setCell` should take a `std::string_view`. Second, I want a row-level write: `setRowCells(row, span of views)`. It finds the leftmost and rightmost cells that differ, writes only through the rightmost one via `cells_.setRowCells`, and reports just `{left, row, right, row}`. If nothing differs it returns without telling anyone, and a negative row throws like the other index checks. Third, `setRowBlock` should take a const reference and reuse a single vector of views per row. It hands each changed row to `cells_.setRowCells` in one call instead of going cell by cell. The last row may be short when the cell count is not a multiple of `columns`, so the end of each slice is clamped with `std::min`.

For sorting, the plain route would be to keep rebuilding every row and push it through `setRowBlock`. Issuing a `setCell` per moved cell would be worse, because that means one notification per cell. Instead I'll add `arrangeRows(firstRow, columns, sources, edits)`. It lets `CellStore::arrangeRows` permute the rows, then applies the edits and sends a single notification. How `CellStore` checks `sources` still needs a look on its side. The harder part is working out which rows will differ before anything moves. For each target row I compare its current cell against either the edit for that cell or the current cell of `sources[i]`. That comparison has to happen up front because `cell()` now returns a `CellText` that is only valid until the cells next change.

The edits may arrive in any order, and a cell may be edited twice. I validate each edit against the block and the column range first, throwing otherwise. Then I collect pointers and `stable_sort` them by row and column, skipping the sort when they are already in order. The scan consumes every edit for a given cell and keeps the last one. The edits are then applied in their original order, so the later edit wins in both the prediction and the result. An edit that writes what the cell already holds, and a permutation that maps every row to itself, must produce no notification.

Changing `cell()` from returning `const std::string&` to `CellText` ripples into every caller. Those call sites, and the `CellStore` support for `setRowCells` and `arrangeRows`, need to line up with it. Callers that pass a temporary vector to `setRowBlock` still compile against the const reference.

Tests should pin the row write. Writing unchanged values sends nothing. A write that widens the row reports `{0, 1, 2, 1}`. Changing only the middle cell reports `{1, 1, 1, 1}`. A negative row throws. For `arrangeRows`, the test swaps two rows, edits a cell in a later row, and includes an edit that rewrites an identical value. It should expect exactly one rectangle, `{0, 2, 2, 5}`, and the moved and edited contents. An identity arrangement with no edits should be silent, and an edit outside the block should throw. The list sort tests should also compare the results against a plainly rebuilt sort.